When a line of handwriting runs at a different slant from the rest of the page, the line finder often cuts it into two or more lines. At the start of the line the slope is not yet known, so the first few letters follow the page's other lines and drift out of the band. Recognition then reads each piece on its own, and words break apart or come out in the wrong order. A slanted line should come back as one line. Lines that really are separate, such as stacked lines or lines of clearly different letter size, must stay apart.

GatherLines works from left to right. A line follows the page's slope until it is kMinFitLengthToLetter letter heights long and has at least kMinStrokesToFit strokes; only then is its own slope fitted. Refine hands each stroke to the line whose band holds most of it and then refits every line against PageSlope. Nothing in that flow ever merges two lines. So when the opening letters of a slanted line leave the page-slope band before the fit starts, the line splits, and the pieces stay split.

Fitting after only 3 letter heights probably gives a shaky slope on short stretches, which can also push letters out of the band. I am raising kMinFitLengthToLetter to 6 so the fitted slope is steadier. That makes early splits more likely, not less, so a repair pass has to come after. I don't want to patch the left-to-right pass itself, because the slope is unknown while that pass runs. Two whole pieces, by contrast, each carry a fitted middle, and that is enough to judge them. The repair, JoinPieces, runs at the end of Refine, once every line has been refit.

A pair is a candidate in MayBeOneLine only if three things hold. Their letter heights are within a factor of two. The gap between their horizontal extents is at most kMaxGapToLetter times the larger letter height; overlapping lines give a negative gap and pass. And their MiddleAt values at the centre of the meeting region differ by at most kMaxMiddleStepToLetter, one letter height. This cheap test alone is not enough, because two stacked lines close together could pass it. So for each candidate I concatenate the members, Refit the union with the current PageSlope(lines), and count members whose BandOverlap reaches kMinBandOverlap. The join is accepted only if at least kMinJoinedInside, 90 percent, lie inside. Two truly separate lines fitted together yield a band that misses one of them, so that check should reject them.

After each join the loops restart, because the merged line can now meet a further piece, as happens when a line splits three ways. Every join removes one line, so the loop ends. Refit of the merged line passes a page slope computed while both pieces still exist, which seems fine since it only matters for short lines. The pass is quadratic per join, which is acceptable for a page's worth of lines.

Tests should cover several cases. A long line slanted well away from otherwise level lines should come out as one line holding all its strokes. Two lines stacked about one letter height apart must stay two. Pieces whose letter heights differ by more than twice must not join, and neither should pieces separated by more than eight letter heights. A line split into three pieces should end up whole.